When a scale-labelled item sells at checkout, its weight (for example "0.524") is treated as a whole-number count. Stock is lowered by a truncated integer, and goods split by their own barcode are wrongly counted as loose pieces. Stock of weighed goods should go down by exactly the weight sold, so inventory matches the scale and later returns or reports can balance.

Today WriteSaleLine decides selfBarcode only from the catalogue's splitBarcode being "自条码". LowerStock then reads line.quantity through ToInt and does long-long arithmetic on the stock quantity. For a line whose quantity is a weight, ToInt probably truncates or misreads the fraction, so the stock record drifts from what was actually sold. Also, a weighed line for a self-barcode product gets handled as a count of loose pieces, which a weight never is. So I narrow selfBarcode to exclude weight text. In LowerStock, when the stock record has a scale code or the quantity reads as a weight, I branch before the integer path and call ChangeWeighedStock with the negated Decimal of the quantity.

I key on either signal, code non-empty or IsWeightText. A weighed product sold by typed integer still belongs to the exact path, and a weight on an uncoded record still must not be truncated. The return side needs the mirror change so a return adds back exactly line.weight. The reports need their own change so weights add exactly and negate as weights. Tests should pin a sale of "0.250" lowering stock by exactly 0.250, and a self-barcode product sold by weight not taking the loose-pieces route. An integer sale of an uncoded item must still use the old arithmetic.